The growth-plan part of the scenario wizard names processor types two ways. Listing rows uses the processor type constants (kGeneralType, kXetaType, kYotaType), but the growth pages, the growth plan percentages and the scenario naming use a separate LparKind enum with General, Xeta and Yota. Every crossing between the two needs a hand-made translation, and a wrong offset would quietly pick the wrong LPAR table or growth column. The wizard should name general, XETA and YOTA with the one processor type it already uses elsewhere, and behave the same as it does now.

In WizardRun::enterAndCheckGrowthPlan the code calls listRows(kGeneralType) and then host_.enterGrowthPage(LparKind::General, true). It does the same for XETA and YOTA when model_.xeta.available or model_.yota.available is 1. The validation loop builds a parallel LparKind array next to the rows array. scenarioName and generateScenarios ask r_.plan.percent(LparKind::General, i, s.rate) for the scenario percent. So one function moves between two vocabularies for the same three types.

The cost shows in the growth code. ApplyGrowthInterval finds its LPAR table with lparTable(model, static_cast<int>(t.kind) - 1), which suggests LparKind counts from a different base than the index lparTable takes. Any new caller has to remember that offset. I would rather have a single type that is already the index.

I could add conversion helpers, but the code already relies on ProcessorType for listRows and lparTable. The simplest fix is to retire LparKind and pass kGeneralType, kXetaType and kYotaType everywhere. So host_.enterGrowthPage, GrowthPlan::percent, the kinds array in the validation loop, and the scenario percent lookups in this file all take ProcessorType. Other code has to follow: the generator's validation table and ApplyGrowthInterval (which drops the minus one), the scenario growth helpers growthFactor and growMips, the growth screen's showKind, and Lparwiz's switchSpecialtyOn, FillWizardLparPage, StoreWizardLparPage and the openSpecialtyStep callback. The host interface and GrowthPlan storage need checking to make sure the column each type indexes still lines up with what LparKind used to select. That is the real risk. The compiler catches a missed call only if LparKind and ProcessorType do not convert into each other implicitly.

Behaviour should not change. The rate count still comes from the last rateText. The row bounds stay clamped to kMaxLpars. A zero interval still gives a 0 percent in the scenario name. A test should pin plan.percent for each of the three types against known growth-page entries. It should also check that ApplyGrowthInterval scales the MIPS of rows 2 and up in the general, XETA and YOTA tables, each by its own percent. Finally, scenario names and titles for a general growth rate should match what they were before.